The VDCP server cannot yet carry out Delete Protect, Delete Unprotect or Rename ID in a way that lasts, because the media database has no way to record protection or renames. Both should persist in the database. Protection should also apply as soon as a storage scan finishes, not only after each clip's row has been inspected.

The SQL in this file covers inserting Storage rows, filling in their facts, marking them unavailable, removing them and looking one up. Nothing updates the protect column on its own, and nothing moves a row to a new ID. So a protect or rename that automation sends could only live in memory. I'm adding three statements. The first sets protect for an ID. The second, for a rename, uses INSERT OR REPLACE ... SELECT to copy the old row's columns under the new ID, which carries duration, format and the rest along without re-inspecting the clip. The third lists the IDs with protect != 0. The rename copies and does not delete the old row, so something else presumably has to remove it; that needs a check.

StorageWatcher needs new pending-write kinds for protect and rename, with bindings in the parameter order noted in the comments. It also needs warning logs for when a write fails. After UpdateDatabaseLocked it reads the protected IDs and sets fileData[k].protect for the ones it finds. Tests should cover protection surviving a rescan and a renamed row keeping its facts under the new ID.